The help catalogue's class header does not follow the project's line-width rule. Several declarations, including the constructor, the document lookup, the viewer setup and the inline viewer-factory setter, run past the column limit the rest of the code now uses. Bring the header in line with that width so formatting stays consistent and later changes show only real edits. Behaviour and interfaces must not change.

In the header, the `cls_KvHelp` constructor with its three defaulted pointers, `A_ShowDocument` and `A_SetViewer` each keep their full parameter list on one or two long lines. `setViewerFactory` puts its whole body on a single line. All of these go past the narrower column limit the project is moving to. Sibling sources are being rewrapped in the same sweep: the `logError` and `openDocument` bodies, the version-check headers and the update-server reader. So I want this header to look the way the formatter would leave it, not hand-tuned.

I'll let the formatter do the wrapping rather than pick break points myself. That way the result is stable, and the next formatting run won't churn these lines again. The formatter breaks after a comma and aligns continuation lines under the opening parenthesis. It expands the inline setter into a braced body over three lines while keeping it inline in the class. I must keep `explicit`, the default arguments, the parameter order and every type exactly as they are. This is purely whitespace, and callers and the out-of-line definitions need nothing. There is no behaviour to test. The checks are that the project still builds and that a formatter dry run over this header reports no further differences. If the project has a format check, it should pass on this file too.